The rotate-pivot and scale-pivot accessors on MFnTransform are near-copies of each other. Each getter, and each setter that converts a world-space point back through the parent matrix, spells out the same world-versus-transform branching. The two pivot-translation setters also repeat the same edit wrapped in a lambda. Any fix to how world space is handled has to be made twice and can drift between rotate and scale. I want these accessors to share one implementation so rotate and scale pivots always behave the same. What callers see and what each call returns must not change.

Right now rotatePivot and scalePivot each take the transformation value and branch on isWorld(space). In world space they read the pivot with MSpace::kWorld and multiply it by parentMatrix(). Otherwise they read it in MSpace::kTransform. setRotatePivot and setScalePivot each go through editTransformation with a lambda. In world space the lambda multiplies the point by the inverse of parentMatrix() and calls the matching MTransformationMatrix setter with kWorld and balance. Otherwise it passes the point straight through with kTransform. setRotatePivotTranslation and setScalePivotTranslation both call the translation setter in kTransform, ignore whatever space was passed in, and report kSuccess from the inner edit no matter what. The only thing that differs between the rotate and scale versions of each pair is which MTransformationMatrix member gets called.

Because of that, I can use pointers to member functions. The MTransformationMatrix getters share a signature, taking a space and an MStatus pointer and being const, and the setters share one too, taking a point, a space and a bool. I'll add two private members on MFnTransform, pivot and setPivot, and put aliases for those two pointer types in the class declaration. They need to be members because they call transformation() and parentMatrix(), which is private. The translation setters share a signature of their own, taking a vector and a space. For those, a free helper in the anonymous namespace next to editTransformation is enough, since it only needs the function set passed in by reference.

I also considered a template on a callable, or passing lambdas. Member pointers are shorter and keep the selection explicit at each call site, such as &MTransformationMatrix::rotatePivot. One catch is that the current getter calls pass only the space and depend on the default for the status argument. Calling through a member pointer doesn't use default arguments, so I have to pass nullptr explicitly. That keeps behaviour identical: the status the caller sees still comes only from transformation(status), and the inner read doesn't report anything. If the MTransformationMatrix members turn out to be overloaded, taking their address could be ambiguous. The typed aliases should pick the right overload, but that still needs a look when it compiles.

I need to keep the edge cases exactly as they are. In world space the getter must still multiply by parentMatrix() after reading in kWorld, and the setter must still use the inverse of that matrix. In transform space nothing gets converted. balance has to pass through unchanged. The translation setters should keep ignoring their space argument and keep reporting success from the inner edit. editTransformation can still return a failure status when reading or writing the transformation fails, and that stays as it is. One wrinkle is that setPivot's parameter named pivot shadows the member function pivot inside its body. The body never calls the member, so that's harmless, and it matches the public setter names.

The header changes alongside this. The aliases and the two private declarations go after parentMatrix(), with short comments. Other function sets are being moved onto zovhost::FunctionSetOf in the same change. Those are separate cleanups and don't touch this code path, although MFnTransform already derives from FunctionSetOf.

For tests, the existing pivot tests should pass unchanged. It's worth pinning a few behaviours for both rotate and scale. Under a translated or rotated parent, a world-space get should come back transformed by the parent, and a world-space set followed by a transform-space get should give the point pulled back through the parent inverse. With balance on, setting a pivot should leave the world position of the node unchanged. Setting either pivot translation should round-trip in transform space whatever space is passed. Running one test body over both the rotate and scale accessors would catch any future drift between them.